On Windows, the engine takes the user's temporary folder and turns it into a narrow string, because that is how it passes paths around. When the folder's name has characters the narrow form cannot hold, for example a user profile name outside the current code page, this conversion either fails or gives a string that no longer names the same folder. Work in the temporary folder then breaks in ways that are hard to understand. The narrow path handed back should always lead to the same folder. If no such spelling exists, the engine should refuse with a clear message rather than carry on with a wrong path.

Right now TempPath asks Windows for the temporary folder as a wide string and creates that folder if it does not already exist. It then returns std::filesystem::path(buffer).string(), relying on the comment's premise that narrow paths are whatever std::filesystem::path reads back the same way. That premise holds only when the conversion round-trips. Standard libraries do narrow conversion differently: some use the ANSI code page, others the C runtime's locale. If a character is missing from that encoding, string() either throws or silently drops or replaces the character. In both cases the engine is left holding a path that is not the folder it just made.

I don't want to pick one encoding and hope it is the right one. My plan is to try candidate spellings and accept one only after checking that std::filesystem::path(narrow).native() equals the original wide string. The first candidate is the library's own string(). The second is an explicit WideCharToMultiByte with CP_ACP, in case the library reads narrow strings through the code page but writes them some other way. The last is GetShortPathNameW, since 8.3 short names are plain ASCII. When checking the short name, I have to compare against the short wide name itself, not the original. Both conversions can throw, so I'll wrap each in try/catch and treat an exception as "no". If nothing round-trips, I throw EngineError. The message uses whatever spelling of the folder can be produced, which may be empty. Short names can be turned off on a volume, which is why this last case is still possible.

Tests should cover an override of TMP, which GetTempPathW reads first. That means the test helpers need a Windows TempDirOverride and a ScratchDir that does not depend on mkdtemp. A useful test points TMP at a folder with a name outside the code page and checks that the returned narrow path reaches that same folder.